The mock API's request dispatcher has grown into one long function. Listing a table's keys, reading, writing and deleting a single entry, and preparing a call to an external service all sit inline, each with its own locking. This makes any one route hard to read or change without scrolling through the others. I want each of these route families to stand on its own and be documented where the server's internals are declared. Every status code, body and side effect, including tables coming into being, must stay exactly as it is today.

Right now `Server::Impl::Dispatch` handles the users endpoint and then matches the path three ways. `MatchTableList` leads to a GET-only listing of keys. `MatchTableEntry` leads to the GET, POST and DELETE logic for one key. `MatchExternal` leads to building a `ProxyCall` or returning a 503. Each branch takes the `mu` lock in its own way, and the entry branch defines an `ensure_table` lambda. There is no bug to fix. The problem is that the function is long and three unrelated concerns are interleaved, so reviewing the locking of one route means reading past the others.

My plan is to move each branch body into its own `Impl` member: `ListKeys`, `RouteEntry` and `RouteExternal`. `Dispatch` then keeps only the matching and hands off to them. I'm not restructuring the routes into a table of handlers or anything more general. Three path shapes don't justify that, and plain member functions keep access to `tables`, `mu`, `RequestSave` and the helpers like `NotFound` and `EntryBody` without extra plumbing. The new functions also need declarations in the `Impl` struct. Each gets a short comment saying what it answers: GET-only keys for `ListKeys`; that every method brings the table into being for `RouteEntry`; and the proxy call or its 503 for `RouteExternal`.

The external route read `url->raw_query` from the parsed target inside `Dispatch`. The new function won't see that parsed URL, so I'll pass the raw query in as a string parameter alongside method, service, rest and body. The `ensure_table` lambda moves into `RouteEntry` unchanged. It captures by reference and indexes the `tables` member with the `table` parameter, so it behaves the same there. It must still be called only while a unique lock is held.

The behaviour I have to carry over exactly covers several cases:
- GET on an entry first tries under a shared lock. When the table is missing or not an object, it retakes a unique lock, creates the table, and then answers 404 or 200.
- A POST body that doesn't decode, or decodes to something other than an object or null, still creates the table before returning 400 "invalid JSON".
- A POST of an object without "value" stores null, and the 201 answer is built before the store.
- DELETE answers 404 when nothing was erased, and requests a save only on success.
- Any other method on an entry path still creates a missing table and answers 404.
- Non-GET on the list path answers 404.
- The plex branch still requires both a non-empty url and token from `plex_config`.
- Other services require a present, non-null "url" in `<service>_config`, and default `auth_type` to "bearer".

I'll keep the error texts as they are, including "Plex server not configured" and "Service '<name>' not configured".

Nothing outside this file and the `Impl` declaration should need to change, since `Dispatch` keeps its signature. I'd still check that nothing else calls into the old inline logic. I'd also confirm that the test helpers have a way to start a real mock server with a storage file, so these routes can be exercised end to end.

Tests should pin down the observable contract rather than the split itself. That means a GET on a missing key in a fresh table leaves that table listed afterwards. Invalid POST bodies give 400 and still create the table. DELETE of an absent key is 404 and a present one is 200 with success true. Listing with POST is 404. An unconfigured service gives the exact 503 text. A configured service without `auth_type` is proxied with bearer auth and keeps its query string.